When the page on the other end of a desktop stream sends its own messages, such as WebSocket pings or text frames, the service should not treat them as the end of the stream. Pings should get pongs and text should be ignored. Frames should keep arriving, including the once-a-second frame for an unchanged screen, until the client itself closes. Pages that keep a connection alive with pings depend on this. The test for a reader that stops should also run longer and check what actually matters: frames drop while the reader stalls, and capture keeps pace.

In SendsFittedJpegFramesAndLogsTheStream the client only reads. Nothing checks what happens when the page talks back, so an incoming ping or text message is probably mishandled and may close the stream. To pin this down I want the test client to ping every 40 ms over a 1500 ms run. Then I can assert three things: more than 20 pongs came back, the result's `end` flag is false, and `closedAt` is at least 1300. That last one shows the client closed the stream and the service did not. The last picture's `at` should be past 900, which proves the once-a-second frame still arrived while pings were flowing. The service side has to answer pings and skip text without tearing down the send loop, and that code still needs a look to confirm how incoming frames are read now.

Reading incoming messages while sending can change how back-pressure behaves, so I am also revisiting ReaderThatStopsMakesFramesDropWhileCaptureKeepsPace. I want the pause longer, 4000 ms starting at 300 ms, with the total duration at 6000 ms. That gives a clear stall and some recovery time afterwards.

The upper bound on the picture count (fewer than 80% of 5 s × 30 fps) is a loose proxy. It depends on timing details rather than on the behaviour I care about, so I am dropping it. The widest timestamp gap still has to exceed 500,000. The newest frame's timestamp has to exceed 5,300,000, up from 4,300,000 to match the extra second of run time. Together these show that frames went missing during the stall and that capture stayed current.